Pasting a position copied at the end of a game that was won by taking the king, as 局面ｺﾋﾟｰ produces it, is refused with "この局面では指せません", though it is a real position that should open. Any moves written after such a position must still be refused, since nothing can be played once the king is gone. Records whose move numbers run past what an SFEN can express are accepted today, so later positions cannot be written back out; they should be rejected with a clear message. Error messages also paste the whole offending SFEN or word, however long, and should quote only a short piece.

Today readPositionText loads the SFEN, then calls positionProblem(g) and rejects the text if any problem comes back. A position where one side's king has been captured counts as a problem, so the end of a game won by taking the king never gets past that check. Once the position is accepted, every word after "moves" is parsed with parseUsiMove, played with playUsiMove, and appended to r.moves. Nothing compares r.firstMoveNumber plus the move count to any upper limit. The error strings build in the raw sfen or w[i] text, so one huge token in the pasted text lands entire in the message.

For the king case I want positionProblem to tolerate a taken king, using its second argument, so that the other faults it reports still block loading. I also want to remember whether the king was actually gone, by running the strict check a second time: kingTaken is true when positionProblem(g) still reports something after the tolerant call passed. That is simpler than teaching the tolerant call to report what it forgave. If kingTaken is set and any move word follows, I fail on the first one with "王が取られた後の指し手です". I don't want playUsiMove to fail on it for some other reason, or worse, succeed. Leaving the strict check untouched everywhere else keeps all other callers as they are.

For the move-number bound I compare firstMoveNumber plus moves.size() against kLargestMoveNumber, in long so the sum cannot wrap. The check goes after the loop, because the count is only known then. In readSfenLines each line is its own position, so the last number is firstNumber plus positions.size() minus one. That check comes after the brokenAt report, so a line that cannot follow its predecessor is still named first. Both report "手数が大きすぎます". I should confirm that kLargestMoveNumber really is the largest number the SFEN writer accepts, and that firstMoveNumber's type widens cleanly.

The messages switch from raw text to excerpt() for the SFEN, the stray word, and the move words. readSfenLines also stops splitting only on '\n' and uses the shared lineAt helper with its end and next positions, probably so line endings are handled the same way as in the other readers. Both helpers and the constant come from the kif notation and record file headers, which this file now needs to include.

Tests should cover several cases. A king-taken SFEN with no moves should load, and its start and firstMoveNumber should be right. The same SFEN followed by "moves" and one move should fail with the taken-king message. Other illegal positions should still be refused. A start number right at the limit should pass and one past it should fail, in both readers. An absurdly long bad token should give a message of bounded length. Multi-line SFEN input with CR LF endings should read the same as with LF alone.